The C++ sources are formatted inconsistently from file to file. Some close namespaces with two spaces before the comment and others with one. Some wrap long calls early and leave other lines running much longer. Short ifs, case labels and one-line functions are written differently in different places. Reviews end up full of whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, mechanically enforced layout, with no change in behaviour, so that future changes only show real edits.

Today the icon code, the glyph builder, the shader wrapper and the image-loading tests each follow their own conventions. In the icon file, `inside` puts the `Shape::Circle` return on its own line while nearby code is denser. `quillforgeIcon` wraps the polygon point list early. `toSvg` aligns a concatenated string literal after the `=`. A per-channel loop in `rasterise` runs past the width used elsewhere. Both namespace closers use two spaces before `// namespace`. The shader file puts accessor bodies like `GlewInitialised` on one line but splits an empty drain loop in `DrainGlErrors` across two. The result is whatever each author's editor produced.

Fixing this by hand would drift again within a few edits. So I'd rather run one formatter configuration across every file and accept its output as the standard. That means taking its choices even where they look odd locally. Short ifs and case labels move onto one line. Empty bodies such as the `Gb2312Decoder` constructor and the drain loop collapse to `{}`. Non-empty functions always get a braced block on separate lines. Calls that now fit within the wider limit are joined. Anything still too long breaks after the `=` or the opening parenthesis, and namespace closers use a single space. I won't special-case individual spots with formatter-off markers. Doing that would bring back the inconsistency I'm removing.

The main cost shows in braced initialiser lists. The `tgaHeader` byte list and the extension-test pair list in the image tests no longer fit on one line, so they expand to one element per line. That is longer, but it is still correct and readable, so I'll let it stand. The single-line `if (...) { sof = i; break; }` in the JPEG test becomes a normal block, which is an improvement. String literal concatenation in `toSvg` must keep its adjacent-literal form; only the indentation moves. I have to confirm the formatter never reorders includes or touches anything with meaning in a way that changes the build. Include order probably needs a look, because reordering could expose missing includes.

Every source and test file has to be reformatted in the same pass, not just the ones I happen to touch. Otherwise the mix simply shifts to a different boundary. The formatter configuration needs to live in the repository so editors and any CI step pick it up. A follow-up check that fails on unformatted code would probably be worth adding, but that depends on how the build is wired and still needs a look.

No new tests are needed, since nothing should behave differently. What matters is that the existing suite still builds and passes unchanged. That covers the image-selection and loader tests, whose data tables were only rewrapped, and the glyph and icon code, whose expressions kept identical operands and operators. Comparing compiled objects before and after, or at least reading the reformatted conditionals carefully, would confirm that no brace or `else` attachment shifted.